Several statements in the Bessel function accuracy test run past the column limit that the rest of the project's C++ follows: the two table printf calls and the streamed failure message on the EXPECT_LE. Other test files have the same problem. The goal is for these lines to match the project's formatting style so the formatter reports nothing and later diffs stay quiet. The test must keep what it checks, what it prints and what its failure message says.

The test StayWithinTheirLimitsAndNoFurtherThanTheCLibrary prints one row per argument range. Each row shows our worst J0/J1/J2 error next to the C library's, and a final "worst" row follows. Then, for each of the three functions, it checks with EXPECT_LE that ours is no larger than the library's worst, and streams a message that names the function and the argument where our worst error occurs. The per-row printf, the "worst" printf and the EXPECT_LE line all run longer than the formatter's limit. That is the whole problem. There is no fault in the logic.

I'll wrap these statements the way the formatter wants: break the printf argument lists after a full argument, and put the failure stream on its own continuation lines under the EXPECT_LE. I could shorten the format strings or pull the message into a local variable. That would change the printed text or add names only to fit the width, so plain wrapping is the better choice. The format strings, the argument order and the message pieces stay exactly as they are, so the output and any failure text do not change. The loop that tracks the worst value and oursAt is not touched.

This is one piece of a formatting sweep. Other files get the same treatment: a destructor if/else put on separate lines, long initializer lists and snprintf calls wrapped, a struct expanded, and includes reordered. So I don't need a new test. The check is that the file builds and that this test prints the same table and passes or fails exactly as it did before.